Several format test files each carry their own identical copy of a helper that builds a small little-endian TIFF header, used as "the next file starting after ours." Several parameterised suites also repeat the same lambda that turns a fixture file name into a valid gtest name. The copies have to be kept in step by hand. I want one shared definition of each in the test kit, with every suite using it and behaving exactly as it does now.

Right now each test file in an anonymous namespace builds a 64-byte zeroed vector and copies the same 20-byte little-endian TIFF prefix into it ('I','I',0x2A, offset 8, one IFD entry). It is passed as the trailing block to kit_carve_everywhere and kit_carve_block_sizes, or appended after a padded image in the open-end tests. The PICT, CAD, graphics, rare-picture and camera-video tests all hold the same bytes. The PICT, CAD and graphics suites each rewrite fixture names by replacing every non-alphanumeric character with '_'. The kit already exports the carve helpers, so the natural home is next to them: kit_tiff_header() and kit_test_name(). I am not adding a local wrapper or a macro.

The bytes and length must stay exactly the same. Several tests resize the header up to the block size or insert it whole, and the open-end tests expect the carve to stop at that header, so any change would shift expected sizes. The name helper must keep the unsigned-char cast before isalnum. The PICT suite prefixes the index to keep names unique, so it should pass the concatenated string through. After the change no local tiff_header should remain in these files, and I should check whether the memcpy or isalnum includes are still needed. The existing suites are the test: the carve results and the generated test names should stay the same.